The realtime stress test for the processor never exercises real generation. It stands in for new loops by injecting test prints directly, so it cannot show that a genuine generation (a worker job that finishes, brings new sounds and publishes a new loop) keeps the audio thread free of allocations and locks. Now that generation really runs, the test should drive it from the message thread while blocks play, step back to older loops, and require that at least one generation actually succeeded.

Today the message-thread side of BlocksNeitherAllocateNorLock has one case that calls ProcessorTestAccess::addPrint with testPrint (i % 50). That publishes a loop, but it skips the real path. The processor now has a generation service that runs a job and then calls adoptNewPrint. That call shuffles sounds, pushes them to the audio copies and rearranges and publishes. This is the path most likely to leak work onto the audio thread, so the stress test should go through generateAsync.

I'll change that case. It will start a generation whenever p.isGenerating() is false. While one is running, it will occasionally call selectPreviousPrint (when i % 36 == 10) so older loops are selected too. Each successful completion increments a counter captured by reference, and at the end I'll expect it to be greater than zero. The counter must be declared before the HostedProcessor. Its lambda is captured by the processor, and a completion may still be pending while the processor is torn down. Destruction runs in reverse order, so the counter then outlives the processor.

Generation writes print history under the user's data folder, so the test needs FreshUserFolders. That helper currently sits in an anonymous namespace in the construction test. It has to move into shared test support so both tests can use it. I declare it before the processor as well, so the folders exist for the processor's whole life. The benchmark and editor tests move to real generation in the same way, with pumpMessagesUntil waiting for completion.